When an order is copied, its items should come across complete. Items can now carry batches (lot number, quantity, manufacture and expiry dates, optional aggregation code) and a medicine's data (ANVISA code or ISENTO, the exemption's reason, the maximum consumer price). The copy test does not yet give its source order any of these, so it cannot show whether they reach the copy. Without that, a copied invoice could silently lose traceability or medicine data it needs.

The copy-order test builds its source order in `Fonte`, which only sets CEST on each item before saving it with duplicates and references. `ItemPedido` now has `LOTES`, `COD_ANVISA`, `MOTIVO_ISENCAO_ANVISA` and `PRECO_MAXIMO_CONSUMIDOR`. The batches are kept as rows of PEDIDOS_ITENS_LOTES keyed by the item row, not as columns of the item. That makes them the part most likely to be dropped by a copy, because a copy gives each item a new COD_PEDIDOS_ITENS. So I give the first item two batches, one with an aggregation code and one with an empty one, plus the medicine fields. I give the last item a single batch. Giving the two items different batch counts means a mix-up between items would show. The empty aggregation code checks that a blank optional field survives the round trip.

In the existing comparison test, I first assert that the source really reads back 2 and 1 batches through `MostrarItensPedidos`. Without that, a comparison of empty lists would pass vacuously. The per-item loop then compares the copy against the source. I need to check that it compares the full item, or at least LOTES and the medicine fields, and not just key fields. Since `LoteItem` has a defaulted `operator==`, the lists can be compared directly. The guard on an empty item list keeps `Fonte` usable by tests that pass no items.